When pickling a native Coder method, nf_reduce looks up the builtin getattr in the builtins dict. If it is missing, it returns NULL without setting any exception, which breaks the C API contract. It should instead raise the same NameError the host's own function objects raise.

In nf_reduce I fetch getattr with PyDict_GetItemString on PyEval_GetBuiltins(). That call returns a borrowed reference and does not set an exception when the key is absent. The current code just returns nullptr in that case. A caller then sees NULL with no error indicator set, and the interpreter typically turns that into a SystemError about an error return without an exception. That is confusing, and it differs from what a host function's reduce does when builtins lack getattr.

The fix is to set NameError with the message "name 'getattr' is not defined" before returning nullptr. That mirrors what the host reports when the name lookup fails. I considered a SystemError or a generic message, but matching the host's exception type and text is the point. The earlier return in nf_reduce, when owner is empty, needs no such fix, because whatever produced the empty owner probably already set an error, though I'd confirm that. A test should delete getattr from builtins temporarily, reduce a Coder method, and assert a NameError with that exact message. It should then restore builtins.